The platform layer builds the game session's whole parts bundle: it wires in the dialler as loose connect and hang-up functions and the route, address and probe helpers next to them. Those helpers never learn which VPN entry they serve, and the dial password is not handed in from outside. Now that the session gets a real dialler and acceleration state of its own, the platform should supply only the game's tunnel services. Those services should depend on the entry name and on a password that the caller provides, so each piece can be tested and reused on its own.

Today AddPlatformGameSessionParts mutates a GameSessionParts in place. It sets connectTunnel and hangUpTunnel to the free ConnectTunnel and HangUpTunnel. Its dialRequest takes a whole GameSessionTarget and calls GameVpnEntryRequest without a password. applyGameRoutes and tunnelAddress take no arguments, so KernelTunnelLookups() and TunnelAddress() work out the entry by themselves. The session side now holds a tunnel::Dialler pointer, an AccelerationState pointer and a tunnel::GameTunnelServices value, and it lives in lanshu::session. So the platform should stop touching the dialler at all and just produce the services value.

I'll turn the function into a factory that takes the game dial password by value and returns the services. The password moves into the dialRequest lambda's capture, and the request is built from plain server, user and key strings. That keeps the services free of the session's target type and lets the test supply its own request the same way. applyGameRoutes and tunnelAddress both take the entry name, which is passed on to KernelTunnelLookups and TunnelAddress. Those platform functions need signatures that accept it, and GameVpnEntryRequest needs its new password parameter; both still need a check. The shared FolderRouteStore is still captured by both route lambdas, and probe and the sleeping pause stay as they are.

Callers that used to call AddPlatformGameSessionParts must now assign the result to parts.services and wire the dialler and acceleration state separately. A test should check that applyGameRoutes receives the entry name the session dials with, and that the request carries the password that was passed in.